When a query reads a table column under another name (for example `SELECT name AS title` or `ai_name AS name`), editing the record tries to write back to a column named like the alias, which fails or goes to the wrong column. Edits should reach the real table column. Columns computed from expressions should not be written back at all.

Right now `Database::Query` fills a `RowSet` with only the result column names, taken from `Statement::ColumnName`. Anything that writes a record back to its table can only guess the table column from that name. An alias like `title` or `descr` therefore points at nothing. Worse, `ai_name AS name` next to `*` can point at the wrong column. SQLite already knows the source of each result column through `sqlite3_column_table_name` and `sqlite3_column_origin_name`. I'll expose both on `Statement` and store them per column in `RowSet`, in parallel with `columns`, using an empty string for expressions. Parsing the SELECT text myself to strip the AS clauses would be fragile, and SQLite answers the question exactly.

Those two functions need the build to expose column metadata, which I still need to confirm. The item query layer then has to map a field to its table column, and a test should pin this down. An aliased field writes its own column, and when both names for one column are set, the value set last wins. An expression like `x * 2 AS twice` maps to nothing and fails on post. Duplicating a record whose name is read twice should copy it correctly.